When a prepared report keeps its pages in the temporary file, just paging through the preview makes that file grow. Every page that is built and then pushed out of the page cache is written to the file again, even when nothing on it changed, so the file gets bigger with every look at a page. Pages that really were changed must still be saved, with their changes kept. Building pages should also stop re-reading each source object's description text for every object it makes, and the objects built must stay exactly the same as now, faults and error reports included.

Today `getPage` builds a page from `pageNode(index)`, which reads the node back from the temporary file when it was swapped out, and pushes the result onto the front of `m_pageCache`. Once the cache holds more than `pagesInCache` pages, the oldest entry is dropped by its index alone. Probably its node is then swapped out again as well, which appends it to the file. A page that went out, came back in, and went out again unchanged is therefore written once more each time. With a cache of one page, stepping through six pages rewrites almost all of them on every pass.

The fix is for each cache entry to remember whether its node came straight from the store. That is true when the engine is not running and the node was not in memory before `buildPage`. When such an entry is dropped, and its node is swappable and in memory, the store still holds those exact bytes, so clearing the in-memory copy is enough. Any other node is swapped out as before when `useFileCache` is set. I prefer this to comparing the node with what is on disk, because the entry already knows where the node came from and no extra reads are needed. The part I still need to check is that writes into a cached page, such as printing onto it after `setCurrentPage`, reach the cache entry, so that a changed node is never treated as unchanged.

The second cost is in `buildObjects`. For every object whose name has a source in the dictionary, it hands the full text from `m_descriptions` to `lineToObject`, which parses it again, looks up each property and converts each value. Cloning a built template object would skip that work, but components probably do not support copying well. Instead I parse each description once and cache the result per source in `m_parsedDescriptions` as a shared pointer. The serializer gets an overload that builds an object from the parsed form, so that building only has to write values. Anything that needs the real object stays as text and goes the attrsToProps way: references, string lists, names, values that fail to convert, or a path whose sub-object turns out to have a different class.

The main risk is drift between the two routes, so the test compares them directly. For each line it builds one object from text and one from the parsed form, and checks three things: both are null or neither is, the error lists are equal, and `objectToLine` with `setWriteAllValues` prints the same for both. The lines cover a comma decimal ("1,5"), character entities, nested Font and Frame properties, enumerations given by name and by number, short bound names like `l`/`t`, a band, and an empty line. One line is made of faults: Tag="x", an unknown HAlign value, an unknown property, and dotted names that lead nowhere, including `Frame.Typ.More`. Exactly one line must report faults, which also proves the faulty line really fails.

The cache test uses `useFileCache`, `maxMemSize` 0 and a cache of one page, and runs six pages. It records each page's file offset, with -1 meaning in memory. After the first full pass, pages that were never out have been written, and page 4 lies after page 3 in the file. Two more full passes must leave the offsets unchanged. Then page 3 is built, a row is printed onto it while it is cached, and building page 1 pushes it out. Its new offset must lie beyond the old offset of page 5, page 4's offset must stay put, and page 3 rebuilt from the file must contain a memo reading "Added".

The new test needs the serializer and class-registration headers, plus `<algorithm>` and `<memory>`. I also rewrap a few long lines in this file to the project's line width, without changing what they do.